Zonal statistics go wrong when a zone or region grid is rewritten in place while the model runs. This happens when a periodic grid is read from its dated file or restored to its starting values, and when data assimilation replaces a grid. The zone assignment is worked out once for the run, so later sums still use the old zones. The statistics should follow the grid's current values from the next step on.

ZoneRuns::Update keeps its runs of same-zone neighbours until the cells or the zone count differ. It compares the zone pointer, nodata, codeMap, maxCode, row bounds, ncols, rowBounds, regions and instance. The header comment even assumes a module's zones and regions stay fixed for the whole run. That stops being true once a periodic grid or an assimilation target is rewritten. defaultini::UpdatePeriodicGrids reads or restores into the same matrix, and data_assimilation_grid_entity::Apply calls ReadBasinGrid into the existing target. The pointer never changes, so the cached runs go stale without anything noticing. Hashing or copying the grid on every Update would be expensive. Passing a grid identity through ZoneCells would not help either, because the identity also stays the same.

So I'll keep a global rewrite counter instead, atomic because loops may run on threads. Every place that rewrites a grid in place bumps it: the periodic read, the periodic restore, and the assimilation apply. Each ZoneRuns remembers the count it was built at and rebuilds when the count differs. The counter starts at 1 and madeRewrites at 0, so the first Update always builds. Rebuilding for an unrelated grid costs one rebuild per rewrite, which is acceptable. The tests should check that an in-place zone change plus the signal changes the sums, and that the run-based path matches a plain cell-by-cell pass. They should also check that periodic read and restore bump the count and a held step does not, and that assimilation bumps it only on its listed dates.